The confinement docs say each place where the machine keeps its sockets is covered with a read-only tmpfs. The starter should stop making the cover read-only and rely on the ruleset, which grants nothing there, to keep the child from creating anything in it. The docs must state that accurately.

The starter's cover_socket_places clones every granted source and mounts an empty tmpfs on each socket place. It moves each clone to its mount point there. It then walks the "C" entries a second time to remount each tmpfs with MS_REMOUNT | MS_BIND | MS_RDONLY plus the cover flags. That last pass is one more mount call per place that can fail the start. It probably adds nothing: the ruleset grants no access on a cover, so the child still cannot make a file or socket in one. I am dropping that pass instead of making it conditional, and updating the wording to match. That means the summary comment here, the ChildMounts::socket_cover comment and the comment on cover_socket_places. The new wording should name the ruleset as what keeps the cover empty.

The paths shown again below a cover are not affected; they keep whatever their grants allow. A test should pin down the real outcome. A confined command that tries to create a unix socket in the machine's temporary folder, beside its own output folder, must fail. The control run removes any socket it does manage to create, so reruns start clean.